Piecework records are priced from a single stored price per process (jjgx.price). That price has no dates, so a record keyed for an earlier day picks up today's price. Records can also be saved for days on which no valid price existed, and nothing marks a record that was priced with a provisional (暂定) price. What we want is for every record to be priced from the price book as it stood on the record's own day. A record for a day with no valid price should be refused with the book's reason. A record that takes the book's provisional price for its day should be marked as provisional, and the register should be able to filter to just those records.

Today processPrice(db, gzcode, gxcode) reads both unit and price from jjgx. It ignores the record's date. The entry dialog fills the price from it once, and save() does not check the price against any dated source. PieceworkRow has no notion of provisional pricing, and PieceworkFilter cannot select such records. The price book is dated and knows about provisional prices, but piecework never consults it. That is the cause.

I plan to keep jjgx as the source of the unit only. processPrice will take the record's day and ask PriceBook::priceOn for the price. ProcessPrice then reports two separate things. The first is that the process exists (found). The second is that the book had a valid price that day (priced), along with whether that price is provisional and the book's refusal text when it is not priced. Keeping found and priced apart lets the dialog still fill the unit and show the refusal under the process instead of showing nothing. I could have let the dialog decide, but save() has to be the authority. Otherwise imports and modifications made outside the dialog would slip past. So save() checks the book for each record: if there is no price, it throws the book's refusal. The record is provisional only when the book's price is provisional and the row's price equals it. A clerk who types a different price over it has made a deliberate, non-provisional price.

Other things have to move with this. PieceworkRow gains a provisional flag, which stays part of the defaulted equality, so a stale-read comparison notices it. The inserter writes the flag as a new column. The audit log records it as 暂定工价 是/否. The filter gets provisionalOnly, appended last in whereClause, and the header comment has to say so. In the dialog, changing the date in Add mode refills unit and price for the new day. The price is left untouched when the day is unpriced. The repricing tool can reuse the book's snapshot.

Tests should pin down several behaviours. A day before the earliest price is refused with the book's message. A provisional price taken as-is is flagged, and the same record with an edited price is not. A priced non-provisional day is not flagged. A process that is missing still gives found false. whereClause with provisionalOnly puts its condition after the code conditions. The schema probably needs a migration to add jjdata.provisional, and that still needs checking.